On Windows, a UDP socket that sends discovery probes can fail its next receive because of an ICMP error for an earlier send. This happens when a device's port is closed or an ICMP message is forged, and Windows reports it as WSAECONNRESET or WSAENETRESET. The receive loop then treats the failure as fatal and stops listening for replies. Such reports should no longer end receiving. Only failures that leave the socket unreadable should stop the loop, and they should say why.

Today a failed receive in ReplyReceiver::drain on any socket ends the drain and reports -1. An ICMP port-unreachable that Winsock hands to the next recvfrom therefore stops discovery even though the socket is fine. The first fix is at the source. I will declare a platform call, ignore_icmp_errors, that turns off SIO_UDP_CONNRESET, and also SIO_UDP_NETRESET where the headers define it. On POSIX it does nothing, since unconnected sockets there report no ICMP errors. DiscoveryEndpoint calls it on every receiving socket. A refusal is printed as a single diagnostic line, because Wine, for example, may reject the ioctl.

Switching the reports off cannot be the whole answer, because the system can still refuse it. So I am also declaring receive_error_is_fatal, which decides whether a failure ends the loop. It uses a list of transient codes: interrupted, would-block, in progress, out of buffers or memory, the two reset codes, host or network unreachable, and an oversized message. Every other code, unknown ones included, counts as fatal. The socket might be closed or an argument might be bad, and retrying such a failure would spin forever without anyone noticing. The receiver needs a per-socket count of failures in a row. It passes over the first failure at once and pauses briefly on repeats, and a stop wakes that pause. Tests should check the classification table and a real loopback port-unreachable with the switch both on and off.